Today the single-slice reconstruction runs on the sinogram exactly as it was built. There is no way to apply sinogram corrections first, such as removing stripes. The run should apply the corrections chosen in its conditions before reconstructing. The sinogram panel should still keep and show its own uncorrected record, and the corrected result should reflect the current correction settings rather than stale ones.

The calculator currently points its hSgm at the panel's own record, sinogram->hSgm, and hands that straight to the pipeline. The run conditions will carry a CorrectionSettings, and the pipeline's stages change the record in place. If I aim them at the panel's record, I corrupt the sinogram the panel holds "as built", which is also what its Show Raw view and the next correction pass rely on. So the calculator needs its own HSgm copy. When any correction is on, it copies the panel's record into that copy and points hSgm at it. When all corrections are off, it keeps using the panel's record directly.

I also keep an installed CorrectionSettings member. fit() compares it with the wanted settings, so the pipeline's stages are rebuilt only when the settings change. The panel does the same with its chainHas. A test should check that the panel's hSgm is unchanged after a corrected run, and that changing the corrections between runs actually changes the stages used.